Looking up an entry in the batch command table needs two separate functions today, one keyed by menu id and one keyed by batch operation. Their bodies are copies of each other except for the field compared, so every fix has to be made twice. There should be a single lookup that works for either field and keeps the same results as now, including returning nothing when no entry matches.

Right now there are two `findBatchCommand` overloads, one taking an `int id` and one taking a `BatchOperation`. Each runs `std::find_if` over `BatchCommands` and returns a pointer to the match or nullptr. Apart from the compared member, `c.id` in one and `c.operation` in the other, they are identical. `OnBatchCommand` uses the id version and returns false on nullptr. `runSingleFileTransfer` uses the operation version and dereferences the result straight away, so it assumes every operation it handles has a table entry.

I'm replacing both with one template that takes a pointer-to-member plus a key of the same type (`Key BatchCommand::*field, Key key`) and compares `c.*field == key`. I could have kept the two overloads and forwarded both to a private helper. The member-pointer form is smaller, though, and makes each call site say which field it matches on. Because `Key` is deduced from both arguments, a mismatch such as passing an enum value for the int field fails to compile instead of converting quietly. Both callers need updating to pass `&BatchCommand::id` or `&BatchCommand::operation`. I should also check whether anything else in the project calls the old overloads. A test should pin down that an id found in the table returns the right entry, that an unknown id returns nullptr, and that lookup by operation returns the same entry the id lookup gives for that row.